The test suite has collected overlapping cases that check the same behaviour more than once, so it runs slower and is harder to maintain. I want to prune the redundant ones and keep one clear check for each behaviour, without losing real coverage.

Among the fatal-path tests for checkPerformance, BadStudyFileEndsWithLockFile writes a study whose calculation would touch calc.ran. It then deletes Performance3.in and runs checkPerformance with id "3". It expects exit status 133, a leftover checkPerformance.lck and no calc.ran. The test just before it, MissingInstallationRootEndsWithLockFile, checks the same ending through a different fatal cause: the run stops early, and calc.ran is never created. The two differ only in which input is broken, so I am dropping the bad-study-file variant rather than merging the two into one table-driven case.

Before I delete it I still need to confirm two things. First, that the sibling test, or another one, asserts both the lock file and the exact status. Second, that the missing-study-file path is not the only place where status 133 is checked. If it is, that one assertion should move somewhere else. No production code changes; this is pruning alongside the similar trimming in the spawn, command-line and timing tests.